After repair by full-file scan, a damaged PDF can open and still fail every full save. A candidate object that does not parse, typically the one a truncation cut through, still appears in the rebuilt cross-reference. Repaired documents should list only objects that actually parse, so they can be saved.

Today repair_scan fills result.entries from every surviving candidate in `found` before step 3 parses anything. It also records the "recovered N object(s)" note from found.size() at that point. Parsing then skips failures with a `continue`, but their entries are already in the cross-reference. A later full save loads each listed object, meets the broken one and fails. The fix is to add the InUseEntry only after parse_indirect_object succeeds, inside the same loop. Dropping the entries at save time instead would spread repair knowledge into the writer. Once the entries are built there, the note has to count result.entries after the loop. If nothing parses, the map is empty, and I return an xref error, "object scan found no indirect objects", rather than a document with no objects.

The synthesized trailer's /Size is probably derived from the entries, so it shrinks as well. In the ScanRebuildsADamagedFile test, object 3 is the unparseable one. The expected notes become "recovered 2 object(s)" and "/Size 3", and the test should assert that save({}) succeeds. The header comment needs rewording too.